The version-document and version-record code (ParseVersionDocument, ParseVersionManless, ReadVersionManless, WriteVersionManless, and the frontend installer types) is included from maintenance/ headers, but its callers reach it through the control namespace. The namespace does not match where the code lives, so the controller and the maintenance code stay tangled. We want these helpers reached through the maintenance namespace everywhere: the update tests, the frontend tests, the telemetry and remote tests, the fuzzer and the controller. Behaviour stays exactly as it is, so nothing a user sees changes.

This test file already includes maintenance/version_document.h and maintenance/version_record.h. Yet every call into them is spelled control::, as in control::ParseVersionDocument, control::ParseVersionManless, control::ReadVersionManless and control::WriteVersionManless. The same pattern probably runs through the frontend tests (control::FEService, FEHooks, FESchedule, InstallerDeps), the telemetry test's version-record round trip, the remote test and the fuzzer. So the maintenance code is declared inside namespace control even though its headers and sources sit under maintenance. That hides the module boundary, and it is why the controller can call ReadVersionManless unqualified from inside namespace control.

I am moving the declarations into namespace maintenance. One alternative is a using-declaration or namespace alias that keeps control:: working for callers. I'm against it: it would leave two names for the same thing and keep the coupling the move is meant to end. Renaming the namespace and updating every call site is mechanical, and the compiler finds any site I miss. The controller's getManlessVersionHandler in particular has to qualify the call as maintenance::ReadVersionManless, because the unqualified lookup it relies on stops finding the function once it leaves control.

Nothing about behaviour changes, so the existing tests are the check. In this file that means VersionDocument.LinesAsTheyStandOrTrimmed, with its untrimmed "1.30.0\r" version and trimmed url and checksum. It also means the error text "version.txt does not have enough lines, expected at least 3" for the empty, one-line and two-line bodies, and the comment, blank-line and quote handling in VersionRecord. The StartUpUpdate tests read the record back after the gate runs and should give the same values under the new qualification. One edge case is already pinned: a trailing newline makes an empty third line, which still counts.

A few line-length wraps follow from the longer namespace name. Two of the ParseVersionDocument and ParseVersionManless calls in this file push past the column limit, so the formatter wraps them onto a second line. That is cosmetic only.

While I am in these files I am sorting the includes so "http/http.h" sits alphabetically after the control include rather than first. The controller's remote-commands source needs the same reordering of its includes. That file is also gaining the intercom call handler, so its header comment changes to mention the intercom's calls. The handler builds a webrtc configuration from the deployment's STUN host and a fixed STUN port, then hands the SDP to the intercom. That is separate from the namespace move, but it lands in the same file.

Beyond compiling, I want a grep for any remaining control:: use of these names, including the fuzzer, and for unqualified uses inside control's sources. The frontend test's fixture constructs maintenance::FEService with maintenance::InstallerDeps, so the installer deps type moves too. Any other code that builds InstallerDeps probably needs the same update and should be checked. No new test is needed. The point is that every existing assertion passes unchanged once only the qualifiers differ.